Tests that drive the logger simulator have no way to act each time a whole request frame arrives from the program. A silent logger's connection attempt is therefore hard to observe across every request it sends. Tests need a per-frame callback, run after the frame is handled, that they can install and remove.

Today LoggerSim offers onNextBytes, a one-shot hook that runs before the next raw bytes are handled. It knows nothing about frames. A test that checks what is on screen during each request a silent logger receives, on both the main-menu road and the Connect List road, needs a hook that fires once per completed frame, gets that frame's code, and stays installed until cleared. Adding another one-shot byte hook would force the test to re-arm it and parse frames itself, so I'm giving the header a persistent onEveryFrame(std::function<void(int)>), backed by a frameHook_ member. Passing an empty function stops it.

In run(), I detect a new frame when frames_ grows during feed. I collect the codes while holding mutex_ and copy the hook under the same lock. Then I call the hook after releasing the lock, so the callback can query the simulator or drive the UI without deadlocking. A single read block can complete several frames, so the hook must fire once per code, in order. The test should confirm that the hook sees the expected number of requests from a silent logger on each road.